The block painter cannot be used without a whole pipeline workspace. Today it takes a `Workspace&` and reaches into it for the statement table, the settings, the build context's colour cycling, and the diagram canvas. Because of that, it cannot be built or tested on its own, and it stays tied to the pipeline headers. The block sizer and the drawing pass have the same coupling. The painter should depend only on what it actually reads and draws with. It should still draw exactly the same output, with the same text widths, colours and comments.

At present `BlockPainter` keeps a `Workspace&` and pulls everything from it. The constructor calls `diagramCanvas(ws)` to get the canvas and copies `colourMode` and `drawComments` from `ws.settings`. `draw`, `textBlock`, `conditionBlock` and `whileBlock` read `m_ws.statements` and the various text-width settings. `takeColour` passes `m_ws.ctx` to `takeNextColour`. That is four separate things taken from one large object, and the only link between them is the pipeline's workspace type. So the painter's header forward-declares `Workspace`, and its source pulls in `pipeline/Workspace.h` and `layout/DiagramCanvas.h`.

The actual dependencies are few. The painter needs the statement table, read-only. It needs the build options, read-only. It needs a canvas to draw on and the palette state that cycles block colours, and both of those it mutates. I'll pass those four in through the constructor and store them as members: `m_statements`, `m_options`, `m_canvas` and `m_palette`. The colour and comment flags are still initialised from the options. Inside `draw` and `size`, the local `Settings& s` becomes a `BuildOptions& s`. This assumes the settings type has been split into, or renamed to, `BuildOptions` in tables, which the new header includes. I need to confirm that every width field the painter reads (`varTextWidth`, `elseTextWidth`, `forTextWidth`, `ifTextWidth`, `whileTextWidth`) exists there under the same name.

I could keep the `Workspace&` constructor and just add an overload. But that leaves the pipeline include in place and gives two ways to build the painter. I could instead pass a small struct bundling the four references. That only moves the coupling into a new aggregate. Plain references keep it honest. The caller in the drawing pass already has each piece, since that pass is being reshaped to take a `StatementTable`, `BuildOptions`, a chart surface and a `BlockPalette` separately. The sizer moves the same way, to take statements, options and a canvas.

The colour state needs care. `takeNextColour` used to take the `BuildContext`, whose `colourIndex` was reset to zero and refilled through `fillBlockColours(ctx)`. The drawing pass now resets `palette.next` and calls `fillBlockColours(palette)`. So `takeNextColour` must accept a `BlockPalette&` and advance that same `next` counter. Otherwise the painter would cycle a palette the pass never reset. The palette has to be the one object shared by the pass and the painter. If the painter got a copy, its colours would still come from a filled palette, but the pass's reset of `next` would not reach it.

Holding references means the caller must keep the table, options, canvas and palette alive for the painter's lifetime. That was already true of the workspace, so nothing new is introduced. The statement table is const here, while the drawing pass still repositions and sorts the table. The painter only calls `at(index)` and `textRunEnd`, which I expect take a const table, but I should check that `textRunEnd` has a const overload. Besides that, the header gains includes for `Palette.h`, `BuildOptions.h` and `StatementTable.h`, and any other constructor call sites of `BlockPainter` need updating. Those are probably only in the drawing pass.

For tests, the point of the change is that the painter can now be built from a hand-made statement table, options and a recording canvas. A test should draw a text block with a narrow `varTextWidth` and check the wrapped lines and the returned last index. It should draw a while block and check its text breaks at `whileTextWidth`. It should also check that, with `colourMode` on, consecutive coloured blocks take successive palette entries starting from the reset index. Finally, turning `drawComments` off should suppress the comment text.